On Windows, the check for whether a file belongs to the user alone reports false for files that are in fact private. Ordinary files often carry access entries for SYSTEM and the Administrators group alongside the user's own. Those accounts can read any file anyway, just as root can read a 0600 file on Unix. Such files should count as private, while an entry for any other account should still make the check fail.

Today OwnerOnly::IsApplied reads the file's DACL with GetSecurityInfo. A null list or one with no entries counts as not private. It then walks the entries, skipping access-denied ones, and keeps `mine` true only while every remaining entry is an access-allowed ACE whose SID equals the current user's SID from UserSid(). Any allowed entry for SYSTEM or BUILTIN\Administrators fails the check. These entries appear on many files by default, so the check rejects files that are as private as a 0600 file on Unix. The fix widens the comparison rather than changing how the file is locked down. I build the two well-known SIDs with CreateWellKnownSid into SECURITY_MAX_SID_SIZE buffers and accept an allowed ACE if its SID matches the user, SYSTEM or Administrators.

If either SID cannot be built, I return false. That matches the documented rule that the check answers false when it cannot look. Denied entries are still skipped, and any other ACE type still fails. The empty-SID guard stays for the user comparison. It only short-circuits the whole expression, so with an empty user SID even SYSTEM entries fail, which keeps the check strict. The IsPrivate header comment has to say that these accounts are allowed. Tests should pin down four cases: a file with entries for the user, SYSTEM and Administrators passes; adding an entry for another user or Everyone fails; an empty DACL fails; and a user-only DACL still passes.